`site survey` currently refuses more than one `--tcp`, so a site whose stations each sit behind their own TCP port cannot be surveyed in one run. Campaigns already accept several ports. The survey should accept them too and survey every station it reaches. A port where no station answers must be reported with the reason, in both text and JSON output. It must also make the run end as incomplete instead of quietly succeeding.

Today the usage check lets a repeated `--tcp` through only for `campaign start/resume/retry`, so `site survey` stops at "--tcp may be given only once". I'll widen that check to `site survey`. `SiteSurvey` then opens the ports through the existing `TcpStations` helper and, once all ports have settled, surveys each station found, or only the listed ones when stations are listed. I'll use that helper rather than route the ports through `scanForStations()`, because each port is its own connection with its own task service. A new `portsWithoutStation()` on `SiteSurvey` exposes the helper's failures, and it returns an empty list when no extra ports were given. If the run is cancelled while ports are still looking, they are closed.

In `SurveySession::end` I'll read that list next to `missingStations()`. In text output it becomes a line prepended to the problems, reading "ports without a station (N): …" with the entries joined by "; ". I use that separator because each entry probably carries its reason, and the reason may contain commas. JSON gets a `portsWithoutStation` array. A non-empty list also sends the run to `ExitCode::TimedOut`, the same as missing stations or failed tasks, so a dead port cannot give a clean exit.

A test should run two simulators on their own ports plus one port where nothing listens. It should check exit code 1, the dead address in the "ports without a station (1)" line, both stations and their nodes stored, and the task count.